The measuring dialogue renders with the offline bridge, but it cannot tell whether that bridge played the SoundFont uncorrected, with corrections cached by an earlier start, or with corrections shipped for this SoundFont. It also cannot tell how many keys of a program were corrected. Reports need that, so the verdict can say which tuning was actually heard.

The header today declares start_offline_bridge, bridge_send and bridge_render. Nothing in it asks the offline library where its key tunings come from. The library now reports this through a new export, Sonvex_TestOnly_Corrections(bank, program, corrected_keys), which returns NONE, CACHED, SHIPPED or MEASURING. I want a small C++ entry point, bridge_corrections(program, corrected_keys), that returns an enum whose values match the library's. Callers then never deal with raw ints or banks. Bank is fixed at 0 because the dialogue only plays General MIDI programs.

The export is looked up optionally when the offline bridge starts. If no offline bridge is active, the renderer is missing, or the export is missing, the answer is UNKNOWN with zero keys. MEASURING and any other value fold into NONE with the count reset to 0, so the key count is only trusted for CACHED or SHIPPED. The measuring test should pin "shipped" on a fresh cache, more than 40 corrected keys, and deviations under 0.55 cents.